The peak-window counting path has no test in which a run starts and ends on passes that fall short of the top. At the default margin such runs are too rare to occur at test lengths. I want test cases that produce them and check that the counts stay the same as the existing "past a top" results.

In a window, the counting now takes the kernel's own count of round(v) for a run. From that it subtracts the rounded v of the passes at either end that fall short of H_T, and base for each pass in between. That trimming from both ends only gets exercised if a run actually begins and ends outside the part that reaches the top. With the default peakMargin of 2^-40 of a half turn, the windows are so tight that the existing "peaks_past_a_top" and "right_angle_past_a_top" rows probably never hit that case.

So I'll copy those two rows and give them settings. The settings brace probably maps to chunk, widening, mostTies, keptEdges and peakMargin. I keep the first four at their defaults (2^54, 0, 16, 2^17) and widen the margin to 2^-12 for the first row and 2^-9 for the second. The expected values stay the same as in the original rows (0 and 326000 for the first, 0 and 2'000'000 for the second), because a wider margin must not change the answer, only the path taken to reach it.